The command ids cover only loading a bitmap, loading TIGER data, undo and redo. Everything else the menus, toolbar buttons and keyboard shortcuts offer has no id: the map tools, zoom and pan, view toggles, clipboard editing, file and print commands, recent files, window arrangement, help and about. Without an id, the application frame cannot build those menus and buttons, route the commands to whoever handles them, or enable and check them correctly. Every command should have a stable number, and the four existing ids should keep their current values.

Today the CommandId enum holds four entries: ID_LOAD_BITMAP at 32809, ID_LOAD_TIGER_DATA at 32818, and ID_EDIT_UNDO and ID_EDIT_REDO at 57643 and 57644. Below it sits the type that says whether a command can run and whether its item is checked. That was enough while only undo, redo and the two loaders were routed. A full frame needs much more. It has tool modes, view toggles, clipboard editing, file commands, a recent-files list, window arrangement and help, and each one must be named by the same number in the menu, the toolbar, the shortcut and the enable/check query.

I am keeping one enum and growing it, instead of splitting it per area or naming commands by strings. Menus, buttons and keys all carry an int, and routing and state queries already go through CommandId, so one flat numbering keeps lookups simple. I group the entries with comments: map tools, view, editing, document, and application and frames. Every entry gets an explicit value instead of relying on automatic numbering. The numbers are what the other pieces agree on. The two loaders, undo and redo keep exactly the values they have now, so nothing that already uses them moves.

The values need care. They must be unique, and I will check that by hand across the whole list. For example, ID_EDIT_CLEAR 57632, ID_EDIT_COPY 57634, ID_EDIT_CUT 57635 and ID_EDIT_PASTE 57637 must not collide with the file range 57600 to 57631. The recent-file entries are a range, not single commands. ID_FILE_MRU_FIRST is 57616 and ID_FILE_MRU_LAST is 57631, which leaves room for sixteen slots. The app plans to show only four, so the code that maps an id back to a list position has to stay within the first few slots and reject anything beyond the list's length. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR sit far from the rest at 59392 and 59393. That is harmless, but it means no code should assume the ids are dense.

Everything else builds on these ids. The command table lists each command's text, hint, status text, tooltip, keys, icon and whether it is checkable, and it names these ids directly. The application routes commands such as ID_FILE_NEW through them, and the main frame looks up actions by id. The tool and view ids are probably also what the view switches on, and that still needs a look.

Tests should pin down three things. First, every id in the command table is distinct. Second, a fresh application enables new, open, save, close, print, zoom-to-center, show-entire-network, new window, help and about. Third, undo, redo, the node tool, paste and load bitmap stay disabled until something makes them possible, while grid starts out checked. Routing ID_FILE_NEW should open a second network window, and an edit followed by ID_EDIT_UNDO should turn undo on and then take effect.